Two kinds of results are hard to read today. Reading or atomically writing a path that exists but is not a regular file, such as a FIFO or the Windows NUL device, should fail with its own recognisable code, so callers can tell it apart from a missing file or a folder. Separately, "the command ran to its end" from ExecuteCommand is a bare 0 that every test, the Windows runner and the benchmarks hard-code, and it should become a named result.

On the file side, readRegularFile already reports EISDIR for a folder and ENOENT for an absent path. A device like "NUL" on Windows or a FIFO on POSIX is neither, so it probably slips through to some generic error or to an open that succeeds. I want one dedicated code, kNotRegularFile, so callers can tell "this is not a file" apart from ordinary errno values. It has to hold everywhere the file is checked. The POSIX copy test should see it in the error number of copyFileAtomically from a FIFO, with the failure still SourceUnreadable. It should also come back from writeFileAtomically aimed at a FIFO. The Windows test should pin down readRegularFile("NUL"). I still need to check the code that distinguishes the file kinds on each platform so both report the same value.

On the process side, ExecuteCommand returns 0 when the child ran to its end and an errno such as ENOENT when it could not start. A bare 0 says nothing and could be confused with other success meanings. So I'm naming the outcome DOSClass::kResultEnded. Every caller that compares against 0 has to move to it. That covers the POSIX and Windows runner tests, the helper-process file tests (the write and lock cases) and the flood and delay benchmarks. The child's own exit code stays separate in ExitCode(), as the exit 42 and exit 3 cases already show, and a failed start still returns its errno.